When a measurement conversion fails, for example because another workstation is editing a strategy, the user gets only a bare database error. It does not say which strategy caused it or whether anything was changed. The "Multiple Measurements" setting is also saved separately from the conversion, so the setting and the way measurements are actually stored can disagree. The setting should change only together with a successful conversion. A failed conversion should leave everything as it was and say so. It should also name the strategy that blocked it the way users know it: number, owner and goal.

Today `atomically` runs the conversion body inside an `engine::BatchScope`. On failure it refreshes the strategy and measure tables, then rethrows the original exception unchanged. The rows are rolled back correctly, but the message is whatever the engine produced, such as its record-locked text, with no context. The MultipulMeasure value in Settings.db is not written here at all. It is written by the settings dialog's own save. So a user can save "multiple" without converting, or convert and then cancel the dialog, and the flag ends up describing a layout the data doesn't have.

The fix I want is to make the setting part of the same batch. `atomically` takes the target value and writes it with a plain Update on Settings.db after the work and before `tx.commit()`. Data and flag then commit or roll back together. I prefer this to having the dialog post the setting after a successful call. That would leave a window where the conversion has committed and the settings post fails, and a batch already exists for exactly this purpose. The dialog then has to stop saving the flag on its own. It needs to compare the edited value with what is stored, which means adding a `StoredMultipleMeasurements` reader that returns a null QVariant when the row or field is empty. It also wants a `StrategyCount` for its prompts.

For the message, the work lambda receives a `std::optional<qint64>&`. In the single-measure conversion I set it to the strategy key just before `edit()` and reset it after `post()`. Only a failure while writing that row is blamed on it. A failure while reading its texts or moving to the next row is not. The multiple-measure conversion writes measure rows rather than strategies, so it ignores the slot. In the catch block, once the tables are refreshed, I throw a new error built from the current one.

The builder rethrows inside its own try so it can catch `engine::Error` and keep its `kind()`. Anything that is not an engine error escapes from that inner `throw` untouched. The text always opens by saying nothing changed, covering strategies, items and the setting. When a strategy is known, the builder describes it. The description is read only after the rollback, because some stores probably won't answer queries inside a failed transaction. The query left-joins goals.db. A missing goal or a null UserNumber just shortens the text. An empty name from `ReadUser` adds no "of" clause. No row at all gives "A strategy". If the lookup itself throws, I fall back to the raw key, so a secondary failure never hides the first. A locked record gets wording about another workstation and trying again later, with the engine text kept in parentheses. Every other failure reads "could not be changed:" followed by the engine text.

Separately, the explicit prepare/close/unprepare calls around the queries look like noise. I expect the Query to prepare on open and clean up when destroyed, but I still need to confirm that in the engine before dropping them. Removing them also removes the close-on-success-only asymmetry in the exception paths.

Tests should pin down several things. Holding a lock on one strategy from a peer makes the single conversion fail with a message containing its number, its user's name and its goal title. After that failure, both Strategys.db texts and Measure.db rows are unchanged, and MultipulMeasure still holds its old value. A successful conversion in either direction stores the matching setting. `StoredMultipleMeasurements` reports null on an unset field. `StrategyCount` and `MeasurementItemCount` return zero on empty tables.